Data modules tend to prepare many lookup lists, such as status tables, up front. Today each one is either read as soon as it is opened or left closed, so every list costs a query at startup whether or not a screen ever uses it. We want a way to mark a dataset to be read only when something first uses it: a grid bound to it, a lookup field that draws on it, or a plain value read. Until then it should report itself as open. Its first read should not send the grid that triggered it a reset. If it is closed before anyone uses it, it should simply stay closed. This matters for startup time in forms that use many lists.

A Dataset today runs its SQL on open() and becomes active with rows loaded. A data module that wants its lists ready has to open each one eagerly, which reads every table at startup. I want a deferred mode in which the dataset reports isActive() as true and answers refresh() successfully, but has not read anything until the first access. The user calls this as openOnFirstUse(). I prefer this to making callers open lazily themselves, because the consumers are spread out: DatasetModel, the lookup-field machinery on another dataset, and direct value() calls. A single pending flag inside Dataset, checked on every read path, keeps all of that in one place.

The awkward parts are the read paths and the signals. Everything that touches rows or fields has to load first when the flag is set. That includes rowCount, value, valueAt, fieldCount, fieldIndex, and whatever the lookup resolution calls on the source dataset. I still need to go through Dataset to list them all, and probably DatasetModel's construction and setColumns too. The first load must not emit reset: the model is already asking for data in the middle of rowCount(), and a reset there would be wrong. Later refreshes must emit reset as usual. A refresh() while still pending should probably do nothing and leave the read to the first use, so data written after it is still seen. close() while pending must clear the flag so nothing loads later. After that, isActive() is false and fieldCount() is 0.

The edge cases I expect are these. A lookup source is first touched from inside the main dataset's open(), so loading it there must not re-enter anything. A failed deferred read should go to the same error channel as a normal open. And a dataset opened or set up again with new SQL should drop any stale pending state.

The test should do the following. Mark a dataset for opening on first use and check that it is active. Call refresh(). Insert a row afterwards. Build a DatasetModel over the dataset and check that it sees three rows, with the new row in sorted position. Check that no reset fired and that value() reads the first row. Check that a real refresh() then fires exactly one reset. The test should also check that a deferred list works as a lookup source for pedidos, and that closing before any use leaves the dataset inactive with no fields. No errors should be reported along the way.